The retail return screen has to read the 单价 and 数量 boxes exactly as the till's 加入零售单 does: blank price means 0, blank or "0" quantity means 1, and the same refusal message appears when a box is not a number. Right now that reading exists only inside the till's add-line path, so the return cannot reuse it, and the two screens could start to disagree.

Today AddPickedLine does everything in one place. It checks goodsid, trims both boxes, fills in the defaults for empty input, parses with StrToFloat and sets BadNumber along with a message. The quantity message wins if both boxes are bad. The return screen needs only the parsing part. It has no AddLineResult, and it works on the return's own lines. Calling AddPickedLine would drag in goods loading and the till's status codes, and copying the code would let the two screens drift apart. So I am pulling the reading out into a small function that returns the price, the quantity and a refusal text, and I am putting it in the header next to the till entry points.

AddPickedLine has to keep working the same way. The goodsid check still runs first. A non-empty refusal turns into BadNumber with that exact text, and the parsed values feed the rest as before. Tests should cover a blank price giving 0, and a blank or "0" quantity giving 1. They should also check that quantity's message beats price's when both boxes are bad, that a bad box leaves the refusal set, and that surrounding whitespace is ignored.